On ARM machines such as Apple Silicon Macs, stereo processing falls back to the scalar path, which runs each channel one after the other, because the two-lane stereo path only exists where SSE2 is available. The two-lane form should also run on NEON, giving both architectures the same faster stereo processing. The output must stay bit-identical to the one-channel-at-a-time form.

Today the signal chain's two-lane stereo() is guarded by GRAVELIX_STEREO_SSE2 and written against __m128 directly, and so are the stage Lanes structs, InputLevel's stereo overload built from _mm_mul_pd/_mm_set1_pd, the HqClippers conversions and PedalCore::stereoRun. The hqmath Pair helpers for min, max, abs, root and anyOf are SSE intrinsics. On ARM none of this compiles in, so stereoRun takes the scalar branch. I don't want a second hand-written NEON copy of every stage. Instead I'll put the register types and helpers behind the lanes namespace as lanes::Floats and lanes::Doubles, along with splat, mul, widen and narrow. The guard becomes GRAVELIX_STEREO_LANES, so the chain and the stages stay written once and only the primitives differ per architecture.

In this file it is a rename: the guard changes, the temporaries become lanes::Floats, and the header comment names NEON. The subtle part is bit-exactness in hqmath. SSE minpd/maxpd return the second operand when the comparison is false (NaN, equal zeros), so on NEON I select with vbslq on the same compare instead of using vminq. vminq handles NaN and signed zeros differently. Denormal handling also probably needs lanes::flushed. Tests should run the scalar and two-lane stereo paths on the same input, including denormals, signed zeros and clipping-range peaks, and require identical output on both x86 and ARM.